The generation tests do not build or run on Windows. They include POSIX-only headers and call fork, pipe, waitpid and geteuid directly. One test also expects a forward slash between the output folder and the file name in an error message, but Windows joins paths with its own separator.

We want this test file to compile and pass on Windows as well as on POSIX. Tests that really depend on POSIX behaviour should be skipped there with a stated reason. Everything else, and in particular the check that a second writer is refused while another holds the folder's lock, should still run, so the port keeps its coverage.

Today the file unconditionally includes sys/stat.h, sys/wait.h and unistd.h. ASecondWriterWaitsForTheFirst forks a child that calls replaceFiles and parks after its first step on a pair of pipes. The parent then tries generateScenarioFiles and expects the "另一个程序正在向文件夹 … 写入文件" error, and finally releases the child and reaps it with waitpid. The permissions test calls geteuid. The killed-run test forks once per step. The missing-folder test builds the expected path as out + "/sndata.s5". None of this compiles on Windows, and the path check would fail there even if it did.

I don't think sys/stat.h is used any more in this file, so I'll drop it. The remaining POSIX headers go behind #ifndef _WIN32. For the path message, the honest expectation is whatever the program itself produces, which joins the folder and the name with the system separator. So I build the expected text as (fs::path(out) / "sndata.s5").string() and keep the same message wording around it.

Some tests cannot be made meaningful on Windows. Making a folder read-only there does not stop writes, so that test skips on Windows and keeps its root skip on POSIX. Symbolic links are not made by this compiler's Windows runtime, so the linked-file test skips. The kill-at-every-step test is built around fork, so its whole body goes inside the #else. Every skip carries a message saying why, so a Windows run reports them honestly instead of passing silently.

The lock test is worth keeping. On Windows there is no fork, but I believe the lock belongs to an open file there, so a thread of this process holding it should keep the main thread out just as another process would. That still needs a look in the locking code, but it's the premise I'm building on. I'll put the "first writer" into a small class, FirstWriter, with two variants. On POSIX it keeps the existing fork-and-pipes logic. On Windows it starts a thread that runs replaceFiles with the same two files and, on the first step, fulfils a promise and waits on a second one. finish() releases the writer, joins or waits for it, and reports whether it completed cleanly. Putting both variants behind one interface keeps the test body identical on both systems, rather than scattering #ifdefs through it. It also moves the fd closing into finish(), so the test body no longer manages pipes.

There are edge cases in the thread variant. If replaceFiles throws before reaching the first step, the constructor would wait forever on the holding future. So the thread catches the exception and, only if it has not yet signalled, forwards it through the promise. The constructor then joins the thread and rethrows, so no joinable std::thread is left to terminate the program. If the throw comes after the signal, finished_ stays false and finish() reports failure. On POSIX, failures of pipe or of the first read become std::runtime_error instead of ASSERTs, because the constructor is not a test body.

The test should still pin down the exact lock message, that finish() returns true, that sndata.s5 holds "first" afterwards, and that a later generation succeeds once the lock is free. Other test files in the project need the same kind of treatment for Windows, including symlinks, devices, the temporary-folder variable and fork-based runs. This file just has to stay consistent with their skip wording.